When the server runs under systemd socket activation, stopping it still changes the listening socket. It turns away new connections and drains the queued ones, even though systemd keeps that socket open after the process exits. Clients that are queued or arriving during the stop should instead wait for the next server instance, and the socket should be left as it was.

Today engine_stop_accepting always calls serve_refuse_new_connections on listen_socket. If that succeeds, it loops on serve_queued_connections, sleeping 1 ms each time, until the queue empties or QUEUE_DRAIN_MS runs out. That makes sense for a socket we opened ourselves, because it closes with us and queued clients would be reset. An activated socket is held by systemd, so it outlives the process. Refusing connections on it probably changes state the next instance inherits, and draining takes clients that would otherwise wait for the next instance. I could detect activation inside the engine, but main already knows it, since listener is set before serve_listen would run. So I'll add a socket_outlives_server field to engine_settings, set it from main, copy it in engine_start, and skip the refuse-and-drain step when it is true.

The non-activated path must stay exactly as it is. A test should pin down that with an activated socket, a stop neither refuses nor drains connections, so a queued client still gets served by a later engine on the same socket.